When a new custom unit group cannot be written to disk because the factor folder is missing, the app still counts it, raising the in-memory and saved custom-group totals. A failed save should report the error and leave both totals unchanged.

Today, accepting the editor for a new custom group probably increments m_numCust and writes NumCust to the "Settings" section before or regardless of whether the factor file is actually written. When m_factorPath points at a directory that does not exist, the user gets a message saying the group "could not be saved in" that location. Even so, the count has already moved on. Later loads would then look for a group file that was never created. The fix is to bump the count and persist NumCust only after the file write succeeds. Rolling the count back after a failure would mean two settings writes and a window where they disagree.

I still need to check whether editing an existing group shares this path, and whether the file name is derived from the count before the write. The test should point m_factorPath at a missing subdirectory and create a valid group with two units. It should then check three things: the error text, m_numCust staying at 0, and the stored NumCust reading back as 0 instead of the -1 default or 1.